When someone looks at an electronic invoice in the program today, they have no readable view of it. The import preview only lists rows. Opening an invoice XML from a card's attached folder hands the file to the operating system, which shows raw markup or nothing useful. They want to select a row in the import preview and open the invoice laid out as a person reads it, with pages, printing, saving as PDF and saving its attachments. Opening an invoice from a card's attachments should give that same view instead of the system handler.

The import screen, TfrmImportaFatture, fills grdAnteprima from the files passed to Aggiungi. Its buttons cover the import itself and cmdAnnulla, and none of them shows the invoice. The card's attached-folder form, TfrmAllegaCartella, opens a file named in txtFile01 through btnApri01. That probably goes to the system shell, since the fake backend records shell opens in b->shell.aperti. For an XML invoice, or a signed envelope around one, the system viewer is the wrong tool. The person wants the header, lines, totals and payment terms, not markup.

There is now a shared reading of an invoice in vistafattura: LeggiFile and DaFattura. The command line already uses it for "fattura FILE [--pdf OUT]". I want the GUI to use the same model in a dialog, TfrmFattura. It lays out pages, prints, writes a PDF, and offers a combo for the invoice's attachments. I considered producing a PDF and handing that to the shell, which would reuse the existing open path. I rejected it. Printing, saving and attachment handling then belong to whatever viewer the system picks, and the program cannot test any of it. Routing the attachment button through the dialog when the file is an invoice keeps one view for both entry points.

The test should pin several things. cmdVisualizza is disabled until a row is current and enabled once one is. The dialog opens modally under the name frmFattura. Its title carries "Fattura n. 123 del 18/03/2024" from the sample prova::Fattura. cboAllegati is hidden when the invoice has no attachments. The sample fits on one page, checked through Pagine(). Clicking cmdStampa produces exactly one entry in b->stampa.stampati. Clicking cmdPdf with a scripted save path writes a file whose bytes start with "%PDF".

For the attachment path, I write the same invoice under Documenti_Allegati. I clear suModale so the dialog simply runs, then click btnApri01. The last modal must be frmFattura and b->shell.aperti must stay empty. That is the case that says an invoice is shown, not handed to the system.

Other work follows from this. TfrmAllegaCartella needs to recognise an invoice file before falling back to the shell. The import form needs the view button wired to the current row. Both need the new headers included. The fake print and file-chooser backends probably already exist for other screens, but I still need to confirm that b->stampa and b->scegliFile.risposte behave as this test assumes. Non-invoice files in the attachment folder should keep going to the shell. That probably deserves its own check later.